The INS sources each keep their own private copies of the numeric gauge token IDs (tick, latitude, longitude, ground speed, INS power, and others). The copies can drift apart. We want one shared definition of these IDs that every INS file uses, so that each ID has a single source of truth.

Right now this file declares its own anonymous-namespace constants: kTokenTick, kTokenMach, kTokenLatitude, kTokenLongitude, kTokenMagneticVariation, kTokenHeading, kTokenTemperature, kTokenWindSpeed, kTokenWindDirection, kTokenForwardSpeed, kTokenTimeOfDay, kTokenInsPower and kTokenGroundSpeed. The panel/keypad-side file repeats several of these, such as tick, latitude, longitude, temperature, wind speed, INS power and ground speed, and also has kTokenPanelLights. The values match today. Still, nothing enforces that, and a typo in one copy would quietly read the wrong gauge variable. I'll move every ID into a shared ins_tokens.h header and include it from both files. I won't make one file export its constants to the other, because that couples unrelated units.

I'll keep the names and values the same, so the call sites compile unchanged. The header has to hold the union of all the names, kTokenPanelLights included, and each ID should live in one namespace so there's no redefinition once the local copies are gone. The other INS files need a look too, in case they have their own copies. A small static_assert or test that pins the values, for example 71 for latitude and 832 for ground speed, would catch accidental renumbering.